Whenever an insert or delete action changes an instance's structure, the repeats bound to that model have their indexes adjusted. Today each such action walks every element of the whole page to find those repeats and checks each one's model. On large forms, or forms that insert and delete often, this page-wide search is slow. The action should reach exactly the repeats belonging to the affected model, still in document order, without searching the page each time.

At present AdjustRepeatIndexes calls element_lookup::ForEachElementOfPage on the action's htmlElement(). It queries each element for IXFormsRepeat, fetches its model through GetModel, and skips it unless SameIdentity matches the model passed in. Only then does it call AdjustIndexAfterInsert or AdjustIndexBeforeDelete. The cost grows with the size of the page, not with the number of repeats. I could cache repeats on the action side, but the model already has to know its context elements. Context elements now attach to the model's element table when their model is found and detach when it is lost. CModel is gaining an IXFormsModelElements interface with GetRepeats, so I'll query the model for that interface and iterate the list it returns.

Order matters, because adjusting an outer repeat can create or remove inner ones. GetRepeats needs to return repeats in document order, and I'll say that in a comment. If the query fails or GetRepeats fails, I return without adjusting anything. That matches how a model with no repeats behaves. skipChildren is still set by each repeat but ignored here, as it was before. I still need to check that repeats register in the table before any insert or delete can run. A test should cover nested repeats across an insert and a delete, confirm that repeats of a second model are left alone, and confirm that a repeat removed from the page no longer gets adjusted.